The test helper that extracts a reference frame with ffmpeg converts pixels with ffmpeg's default scaler settings, not the way the probe converts them. Pixel-for-pixel comparisons can therefore disagree. New tests cover odd sizes, RGB and palette clips, and they need a reference converted exactly as the probe converts.

Today FfmpegFrameAt asks ffmpeg for one frame with `-pix_fmt bgr24 -f rawvideo`. That leaves the conversion to swscale's defaults: its default scaling flags, default rounding and chroma handling. The probe converts with bicubic scaling, exact rounding, and chroma interpolated at full resolution. So a pixel-exact comparison against the reference can fail for reasons that say nothing about the decoder. The risk is highest at narrow and odd widths and on 4:2:0 input, which the new picture-size tests exercise.

I want the reference conversion described once, as a shared constant in the header, so other tests that build their own ffmpeg commands use the same arguments. That constant is FfmpegBgrOutput, a `-vf scale=flags=bicubic+accurate_rnd+full_chroma_int+full_chroma_inp,format=bgr24 -f rawvideo` string. FfmpegFrameAt appends it in place of the old flags, and the seek and fromStart behaviour stays unchanged. Tests should pin down exact matches for PNG, pal8 and sized clips.